When two long clips from different devices are paired, the whole-clip correlation can pick the wrong offset. Clock drift smears the peak, and a partly repeated passage can win outright. Long pairs need an offset that holds across their real overlap, so grouping and drift correction start from the right place.

In correlate_pairs, each pair gets a single whole-clip match. It comes from best_match_spectra using cached spectra, and that result is stored in results[k]. For long recordings on separate clocks, a drift of a few hundred ppm spreads the correlation peak across many lags. A repeated section can then outscore the true alignment. Nothing in the pair step checks the offset along the overlap.

I'll call correlate::along_overlap, declared in the header, only when both clips are at least drift_check_frames long, and only when the whole-clip match exists. I keep whichever result has the higher confidence. I'd rather not replace the whole-clip result outright, because along_overlap returns nothing when drift over the overlap stays under two frames or its windows disagree. The check runs before the results_mutex lock, using the worker's own ws. A test should render two long recordings at different rates, or with a repeated passage, and check that the pair's offset is the true one.